When the studio is opened from the home, the interface scale is not picked from the monitor on a first start. That only works when the studio is run directly. The home already knows when no settings file exists yet, and that should count as a first start too, so new users get a fitting scale either way.

Right now start_window_loop calls choose_first_interface_scale only when handler.first_start is set. The only place that sets it is run_studio, which checks whether the folders' settings directory lacks a settings.json. That duplicates a rule the home start already applies, and it depends on run.folders being present. The better source of truth is the studio itself. application::first_start(*studio), from the home's studio_home header, reports what the home found when it opened the studio. So I'll OR that into the condition and drop the filesystem probe in run_studio.

I'm keeping handler.first_start as an extra trigger and rewording its comment, so a caller that wants to force it still can. Nothing sets it after the probe goes, though. A test should check that a studio the home flags as a first start gets its scale chosen once, and that an ordinary start leaves the scale alone.